With the new Person column in the search results next to User, the search tab's results risk sorting the wrong key under a column. Number, Event ID and Visit must each sort as numbers wherever they sit. Otherwise users get a confusing order.

Right now searchEvents builds sort keys from a fixed positional array: serial, name, number, device, time, dstTime, user, the eighth cell's text, event id, visit. That array assumes the search table's columns never move. Putting Person after User shifts every later column by one. Event, Event ID and Visit would then get the wrong key, or text where a number belongs. I want each column's sort key to come from which EventColumn it is, mapped through SearchColumns and SearchColumnOf, not from its index. Event and Person fall back to the shown text. The lock's serial and name come before the first event column, and they keep their text as the key.

The test only checks that sorting by column 2 puts "1" first, that the second row is at least 1, plus one pair of neighbouring rows. So I want it to walk every row for Number, EventId and Visit, each found through SearchColumnOf. It should assert non-decreasing integers and name the header when a check fails. That way any later column shift gets caught.